The window state file in the data folder is read and written without checking what is actually at that path. If a link sits at the state file's name, or at its temporary name, the app reads through it or writes through it into a file elsewhere. Links out of the data folder should be neither read nor written through.

Today ReadWindowState opens the path with a plain std::ifstream, so a link at varnock.state is followed and whatever it points to gets parsed as window state. WriteWindowState opens path + ".tmp" with std::ofstream and trunc, so a link left at the temporary name truncates and overwrites its target. The download code probably already has helpers that refuse links and folders in a file's place, so I'd rather reuse ReadOwnFile and CreateOwnFile than invent new checks here. Reading means reading the text through ReadOwnFile and parsing it from an istringstream. Anything other than a plain read gives nullopt. Writing means making the temporary afresh through CreateOwnFile, closing the descriptor, and failing if either step fails, before the existing ofstream writes into it.

The test should place a link at the state path pointing outside and check that reading returns nothing. It should also place a link at the ".tmp" name and check that the write still succeeds and reads back width 700. The outside file must keep its original text, so nothing was written through either link.